The out-of-memory test tells the leak checker to ignore leaks from the SpriteSheet and GlyphFont constructors, because a failed allocation partway through them leaves a directory handle, SDL surface or font face behind. Those constructors should release everything on failure, so the test can check every allocation with no exemptions.

Today the out-of-memory test defines __lsan_default_suppressions to skip leaks under SpriteSheet::SpriteSheet and GlyphFont::GlyphFont. It also defines __asan_default_options to set fast_unwind_on_malloc=0, because allocations inside system libraries only trace back to those constructors with the slow unwinder. The comment states the reason: when an allocation fails halfway through construction, a directory handle, SDL surface or font face stays behind. So the suppression hides a real resource leak on the failure path.

The fix belongs in the drawing layer, not in the test. Each resource those constructors acquire should be owned by something that releases it during unwinding, for example RAII wrappers with the right deleters. That change lives in other files, and I still need to check every acquisition point in both constructors. Once it is done, both hooks can go: with no suppressions, the slow unwinder is no longer needed to match them. The existing failing_new-driven test should then pass with full leak checking, and that pins down that every failure point cleans up.